The command-line search currently loads the whole database and builds a catalogue before it matches anything. For a single search that is wasted time and memory. Search should match records as the file is read and keep only the hits. On a damaged file it must still fail exactly as a full load does: the same message, the same status and no partial results printed.

Today the command line runs search by loading the whole database first, so a damaged file fails before any matching starts. I plan to read the file front to back and hand records to a sink a block at a time. The CLI search will then go through a new driver entry point, SearchDatabase, that matches records as they arrive. The risk is that a read can fail part-way, after some records have already matched. So the driver clears the results before rethrowing, and the CLI must print nothing it gathered. The reader shares LoadDatabase's checks, errors and log lines, so the message should be identical. I still need to confirm that the CLI's catch path gives the same exit status for both commands.

The test should pin down that equivalence rather than hard-code messages. It walks every file in the broken test-data directory and runs `info`, which loads the whole file, to get the reference status and stderr. It then searches with no words, with "a", and with "--limit 1 -- *". The limit matters because a search that stops early must still read to the damage and fail. Each search must match info's status and error and print empty stdout. Info must exit with 2, and at least 15 files must be seen so the directory can't silently come up empty.